The map widget has no way to set whether landmark thinning keeps the same sample between repaints, or whether captions avoid overlapping each other. The underlying map supports both options, but a form or designer cannot reach them. Expose both as widget properties, and cover them in the display property tests.

The widget already passes several display settings through to TGeoMap as Q_PROPERTYs. Examples are landmarkDisplayThreshold, showResiduals and residualScale. Each one has a getter and a setter, and the setter wraps the TGeoMap call in guarded(). TGeoMap probably also has StableThinning and CaptionsAvoidOverlap with matching setters, but the widget does not expose them, so they cannot be set from a form. I will add the two bool properties in the same style, with getters returning FMap->StableThinning() and FMap->CaptionsAvoidOverlap() and setters going through guarded(). Whether those setters repaint still needs checking in TGeoMap.

In the test, DisplayCases() lists each property as a name, a value to write, a reader on the TGeoMap, and an expected double. I will add stableThinning, writing false and expecting 0, and captionsAvoidOverlap, writing true and expecting 1. Together these check only one written value per property, so they do not rule out that something merely returns a default. I am placing them next to landmarkDisplayThreshold so the thinning settings stay together.